On a 640 x 480 screen the game leaves presentation to SDL 1.2-on-SDL2, so the sharp picture never goes through X shared memory, whose hand-over keeps better time than OpenGL's swap. The game should present its own picture at every screen size unless the player has chosen SDL's scaling. Presenting must also stop taking an OpenGL texture name, because that shifts the names the game's own textures get. Finally, the shared-memory picture must be let go at shutdown while the X connection is still open, not at process exit when the connection may already be gone.

Today `choosePresentation` sets `p.ours` only when the screen is known, larger than the frame (`largerThanTheFrame`), and the player has not set an SDL scaling variable. A 640 x 480 screen is therefore left to SDL, with its copy turned off. Even when `p.ours` holds, `beginFrame` routes drawing through the frame buffer only when the drawable differs from 640 x 480, so the shared-memory hand-over is never used at that size. I want `p.ours` to depend only on the screen being known and the player not having chosen SDL's scaling. I then want `throughFrame` to be true either when the drawable is not 640 x 480, or when shared memory is open and the filter is sharp. The first case is what the code does now. The second keeps the smooth filter and the no-shared-memory case at 640 x 480 drawing straight to the window as before.

`makeFrame` currently attaches a 1024 x 512 texture from `makeGlTexture` as the colour buffer and draws it back with a textured quad in `drawFrameEnlarged`. That texture consumes a texture name, so every texture the game creates afterwards gets a different name than it would otherwise. I will make both attachments renderbuffers sized 640 x 480: colour in `GL_RGBA8`, and depth in `screenDepthFormat()` as now. With no texture, the power-of-two sizes, the `texture.h` include and the quad routine can all go.

Presenting then becomes a framebuffer blit. I bind the frame to the read target and the window to the draw target, and blit colour only, with `GL_NEAREST` for sharp and `GL_LINEAR` otherwise. Afterwards I bind `kFramebuffer` back to 0 so later drawing goes to the window. The old quad path had to save and restore projection, viewport, blend, alpha test, depth test and the texture environment; a blit touches none of that state, which removes a class of mistakes. The old comment records that a blit was much slower under a software OpenGL at large sizes, and that still needs watching. The sharp path with shared memory returns before the blit, so it is spared, but smooth enlargement under a software driver may get slower. Blit bounds also matter: the source is exactly 640 x 480 and the destination is the `PictureRect`, so the clear of the bars during the whole-frame countdown must still run before the blit.

Shutdown changes too. `SharedPicture`'s destructor releases the image and frees its GC on a global at process end, when SDL's X connection may already be closed. I will replace the destructor with an explicit `close()` that does nothing if never opened and clears `display_` and `gc_` so a second call is harmless. The presentation module gets `closePresentation()` to call it, and `closeSdl` calls that before `TTF_Quit` and `SDL_Quit`.

What else is affected: `closeSdl` needs the presentation header. Anything that assumed `p.ours` meant a screen larger than 640 x 480 probably needs a look, for example `windowScale` and the mode size in `choosePresentation`. The framebuffer function table must provide the blit and separate read/draw targets, which it probably already does since `kReadFramebuffer`, `kDrawFramebuffer` and `blitFramebuffer` are used.

For tests, the frame-allocation test warms up with `runPasses(1, keys[0])`. That should become `runPasses(1, keys[0], true)`, so both the frame's buffers and the window's settle before the zero-allocation check. A test should also confirm that the game's texture names do not change when presentation is on, and that closing the presentation twice, or without ever opening shared memory, is harmless.